When a child dialog such as a settings page has keyboard focus and the host window has its own shortcut on a key like Esc, the window shortcut fires instead of the dialog getting the key. A dialog should be able to keep such keys for itself, while the window's shortcut still works when focus is outside the dialog.

Right now KeyFilter::eventFilter only handles KeyPress and KeyRelease. It turns them into a WM_KEYDOWN or WM_KEYUP MSG and passes that to the owner's PreTranslateMessage. Qt resolves shortcuts before any KeyPress is delivered. If a window-level QAction is bound to Esc, it fires, and the dialog never sees the key. So the dialog's own Esc handling, or its swallowing of Esc, is skipped. The place to step in is QEvent::ShortcutOverride. Accepting that event makes Qt drop the shortcut and deliver the key as a normal press, which then goes through PreTranslateMessage as it does today.

I want the owner to decide which keys it keeps. Always accepting the override would kill every window shortcut while a dialog has focus. Asking PreTranslateMessage during the override would also be wrong: it would run the dialog's handling twice, once for the override and once for the real press. So I ask a separate virtual, KeepsShortcutKey, built from the same MSG. For the override I map to WM_KEYDOWN, which means the message choice has to become "KeyRelease gives WM_KEYUP, anything else gives WM_KEYDOWN". If the owner does not keep the key, the event falls through to the default filter. CSettingsPage and the test's ChildDlg keep VK_ESCAPE.

The test should add an Esc QAction with WindowShortcut context on the host. With focus in the child's edit, Esc must not trigger it. With focus on a widget outside the child, it must trigger exactly once. The test needs an active window, so I guard it with qWaitForWindowActive.